The benchmark reports a "longest GUI stall" during copy, but the figure can't be judged by itself. On a loaded or noisy machine the 1 ms timer misses ticks even when the window does nothing. We need a baseline for the machine's own noise, printed next to the copy stall, so that readers can tell real stalls from background jitter.

Right now the 1 ms PreciseTimer `tick` starts just before `widget.copy()`. Each timeout updates `longest` with the time since the previous tick, and at the end the printf reports that maximum as the copy's GUI stall. Nothing says how big that gap is when the app is simply idle. Scheduler jitter, other processes, or a VM could by themselves account for tens of milliseconds. The header comment says nothing of the idle gap, so without a baseline a reader can't tell whether a reported stall comes from our code.

I want to measure the same thing the same way just before copying. I'll start the timer, spin the event loop for three seconds with `waitFor` and a predicate that never becomes true, and take `idle` as the max of `longest` and the time since the last tick. I include the trailing gap for the same reason the copy path does. Then I reset `longest` and `sinceTick` so the copy measurement starts fresh. Reusing the same timer and lambda keeps the two numbers comparable; a separate measurement tool would not. `t.restart()` still comes after the idle wait, so copy time doesn't include it. The output line gains "(idle: N ms)", and the header comment needs to describe this.